When a form is smaller than its design and scrolls, moving the current cell of a string grid does not bring that cell into view. This happens with Tab, the arrow keys or the wheel, and also when the grid first takes focus. The window should follow the current cell of the focused grid so the user always sees where they are editing. A wheel turn that does not move the row should be left for the window to scroll.

Today TStringGrid::MoverA scrolls the grid's own content with Desplazar, repaints the selection and shows the editor if it is active. Nothing asks the enclosing form to scroll, so in a scrolling form the current cell can sit outside the visible area. The form now offers ScrollInView with a zone in control coordinates, and CambiarFoco already calls it for the whole control on entry. That call is not enough for a grid taller than the view, because ScrollInView on a zone larger than the view only goes to its top-left corner. I'll add MostrarCeldaActual, which takes CellRect(col_, row_) offset by Borde() and passes it to the parent form's ScrollInView. It runs only when the grid is the form's focus, so moving the current cell in code on an unfocused grid doesn't scroll the window. I call it at the end of MoverA and in AlEntrar, so entering the grid also shows its current cell.

Rueda currently returns nothing. I'll make it return bool: false when pasos is 0 or the row wouldn't change at the bound, true once it moves. The caller can then probably hand the unused turn to TForm::DesplazarConRueda; that wiring still needs a look. Tests should check that the current cell stays inside the viewport while Tab walks the grid in a small window, and that the wheel at the last row scrolls the form instead.